Wrapped cell text in the grid and in printouts does not always fit the row that holds it. The row height is worked out with one line-breaking rule and the text is drawn with another, possibly in a different font object, so a row can be a line too tall or can clip its last line. Working out row heights on a long page is also slow, since every wide paragraph is laid out from scratch each time. Row heights should match exactly what gets drawn, on screen and on paper, and stay quick to recompute.

Today `RowHeight` fetches `GridFont()` and takes the line height from the free `LineHeight` function. For each cell it calls `WrappedLineCount`, which builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` for every paragraph wider than the cell. `DrawGridCell` instead sets the painter to `grid_->font()` and lets `CellPainter` and `DrawCellText` break lines their own way. So the count that sizes a row and the lines actually drawn come from separate code, and they are not even sure to use the same font. Qt's layout engine also has its own ideas about trailing spaces and break opportunities, so where a paragraph breaks can drift from how the painter draws it. Constructing a layout per paragraph on every height pass is costly as well.

My plan is one line breaker, built for a single font and device, that both counting and painting go through. It splits at spaces, cuts a word wider than the width after the last character that fits (always at least one), and remembers word advances, clearing that cache once it passes 50000 entries so unusual text cannot grow it without end. The frame holds one through a `Wrapper()` accessor. The accessor rebuilds it whenever `GridFont()` no longer equals the stored font, so a settings change cannot leave stale metrics behind. `RowHeight` and `CellPainter` both receive that same object. Printing builds its own with the printer as device inside `Units`. The frame therefore needs a `unique_ptr` member. `CellPainter` and `DrawCellText` have to accept the breaker, and the explicit `painter.setFont` goes away. Whether every caller of `DrawGridCell` can reach the non-const accessor still needs a look.

Behaviour to keep: a trailing line break is still chopped, empty text still counts as zero lines, and editable cells still get one extra line. Tests should check that the line count always equals the number of lines drawn, including runs of spaces and words wider than the cell. They should also check that a font change produces new heights.